In the UTCDates ParsesPatternsStrictly test, the line that opens the loop over bad "ddMMyyHHmmss" inputs runs past the project's column limit. It should be re-wrapped to match the formatting style, without changing what the test checks, so formatting checks and diffs stay clean.

The test feeds a braced list of malformed strings to parse with the pattern "ddMMyyHHmmss" and expects each to fail. The list holds an impossible leap day in a non-leap year, an out-of-range hour, an input that is one digit short, one that is one digit long, a letter inside the digits, and an empty string. The whole range-for header sits on one line, which is probably longer than the configured column limit, so the formatter would reflow it.

I break the line after the loop variable's colon and put the initializer list on its own indented continuation line. That is likely where the formatter would break it anyway. Splitting the list into several lines or moving it into a named array would also work, but both touch more code for no gain. The strings, their order, the pattern and the EXPECT_FALSE with the streamed input stay exactly as they are. Nothing else needs to change, and the test's coverage is unchanged.